The only way to turn Windows-1252 text into UTF-8 also replaces every control character except tab with a dot, because it is built for terminal display. Code that needs the same conversion while keeping line breaks and other control bytes has no way to get it. Terminal output must stay exactly as it is.

Today ToTerminal does two jobs in one loop. Bytes below 0x20 (except tab) and 0x7F become '.'. Other ASCII passes through. Bytes from 0x80 to 0x9F are mapped through kHighControls, and the rest go through AppendUtf8. Anything that wants only the code-page conversion, probably for text written to files or handed to a caller, would get its newlines and carriage returns turned into dots. I could add a flag to ToTerminal. Splitting is cleaner: a pure Cp1252ToUtf8 that passes every byte below 0x80 unchanged, and ToTerminal that first dots the control bytes on a copy and then calls it.

The filter runs on raw bytes before conversion and touches only values below 0x20 (tab excepted) and 0x7F. Bytes from 0x80 to 0x9F still reach the kHighControls mapping, so ToTerminal's output should be byte-for-byte what it was. The new function needs a declaration in the header next to ToTerminal. Tests should check that Cp1252ToUtf8 keeps \n, \r, \0 and 0x7F as they are and converts high bytes the same way ToTerminal does. They should also check that ToTerminal still dots those control bytes and keeps tab.